The vegetation folder scan skips folders but still treats any other entry whose name ends in .veg as a vegetation file. This includes a named pipe. Reading one can hang or fail and disturb the listing. Only regular files should count as vegetation files.

Right now ScanVegetationFolder walks ListDirectory(folder) and skips an entry only when IsDirectory says it is a folder. Every other entry goes on to the lowercase name check and EndsWithVeg. So a FIFO, a socket or a device node named like a .veg file is accepted and later opened as if it held vegetation data. A pipe is the worst case, because opening it for reading blocks until a writer shows up. I could add more exclusions next to the directory check, but that is a blacklist that keeps growing. Requiring IsRegularFile flips it into a whitelist that still covers folders. I still need to check how IsRegularFile treats symlinks to regular files, so that linked vegetation files keep working.

The existing PlantPage test should also create a pipe named pipe.veg with mkfifo, next to the a.veg and moss.veg folders. It should still see exactly two files, starting with fern.veg. That way the test covers a pipe that sorts after real files in the listing.